The conversion tests overlap with coverage that lives elsewhere in the suite. The same installer paths are exercised more than once, from the conversion fixture and from the adventure and archive-install tests, so a single behaviour change breaks several tests at once and the suite is slower to read and maintain. I want the conversion tests trimmed to the cases only they exercise: what happens to FS5.x aircraft when the converter runs or is missing. Every behaviour that is dropped here must still be checked somewhere else in the suite.

Today the conversion fixture holds two tests that reach past conversion proper. The first sets up an FS2002 simulator with `makeSimulator(80)` and installs an FS5 archive. It expects the "Hangarpak v3.2 does not support FS5.x aicraft installation for FS2002!" refusal. It also checks that neither `aafconv` nor `aafconv98` runs, that no `Aircraft\Oldbird` folder or `aafconv.cfg` appears, and that `installedCount` stays 0. The second installs an archive of mixed `.adv` files under FS2000. It checks that the archive is dispatched to the adventure installer and that the old, other and wav files land in their folders.

Both tests repeat what other tests cover more directly. The adventure test duplicates the unit-level adventure fixture, which calls `InstallAdventures` itself and asserts placement and the old-format conversion prompt. The FS2002 refusal is a top-level archive refusal, and those probably belong in the install-archive refusal table that asserts the message, a zero `installedCount` and no aircraft folder. I still need to confirm that this refusal appears in that table before I drop it here. If it does not, the check that neither converter runs and no `aafconv.cfg` is written would be lost, so I would move it there rather than delete it. The adventure-kind signatures and the placement table also need a look to make sure the old-format case with a converter run is still covered.

I am not rewriting these as lighter checks inside the conversion fixture. Any version of them would still pass through dispatch and refusal logic that this file does not own. That is the duplication I want gone. The tests that remain are `Fs5AircraftThatTheConverterLeftOutIsNotCounted` and `Fs5AircraftWithoutConverterIsNotCounted`, and they stay as they are. They pin the conversion-specific counting: a stale catalogue entry for an aircraft the converter left out, and no install when the converter is missing.

The same pruning applies across the other test files so the suite stays consistent. The fixture helpers these two tests used, such as `putConverters` and `fs5Archive`, may become unused. They are probably still shared by the remaining tests, but that needs checking. Afterwards the whole suite should build and pass.